The JSON parsers call `dictionary()` and `array()` on a `Value` and then dereference the result right away with `*`. Those names do not say that a pointer comes back, so each call site hides the fact that it depends on an `isDictionary()` or `isArray()` check made just before it. The codebase is moving to accessor names that say plainly they return a pointer. The ad, login, comment, section, channel and user-setup parsers should use those names, with parsing results unchanged: same objects, same skipped elements, same null or empty results for bad input.

In this file, every parse entry point calls `parseReply`, checks the shape with `isDictionary()` or `isArray()`, and then dereferences `root.dictionary()` or `root.array()`. That result feeds `dicToAdInfo`, a range-for loop, or key lookups on the dictionary. `parseToLogin` does the same thing one level down. It walks `UpList` and skips entries that are not dictionaries. It dereferences each remaining entry to read `updt` and `cids`, and converts `adInfo` only when it is a dictionary. The logic is sound. The issue is readability: `*x.dictionary()` looks like a value access, but it is a pointer dereference that is only valid because of the guard on the line before.

The fix is to switch these dereferencing call sites to `dictionaryPointer()` and `arrayPointer()`. The name then shows at each `*` that a pointer is being followed. I am not changing the guards or the control flow. Each conversion stays behind the same type check it had, so behaviour should be the same.

I could have added reference-returning accessors and dropped the `*` entirely. That would change what happens on a type mismatch, and it is a larger API decision than this rename. Keeping the pointer and only renaming it is a mechanical change that can be reviewed line by line.

One call site in `parseToStatueAdInfo` uses `root.dictionary()->objectForKey("adInfo")` through `->` rather than `*`. I am leaving it as is for now, since the old name is probably still available. It still needs a look later so that this file does not mix both spellings.

The same rename has to go through the other parsers that share `ZizaJsonStatusParser`:
- the comment and retweet code, including the nested `user`, `status` and `reply_comment` conversions under `kMaxRecordDepth`;
- the section log code in `sectionOf`, `parseSectionByDic`, `parseSectionArray`, `modifyLogInfo` and `updataSectionArray`;
- the channel and user-setup code, including `titlesOf` and `profileItemsOf`.

`profileItemsOf` dereferences `list.arrayPointer()` without a visible check in the function itself. Its callers probably check `isArray()` first, but I want to confirm that. Any other users of the old accessors elsewhere in the project also need a search.

Tests should pin down that the output is unchanged:
- `parseToAdInfo` and `parseToLogin` return `nullptr` when the root is not a dictionary.
- `parseToAdList` returns `nullopt` when the root is not an array, and skips array elements that are not dictionaries.
- `parseToLogin` fills `mDic` only from `UpList` entries that are dictionaries, and sets `adInfo` only when that key holds a dictionary.
- `parseToStatueAdInfo` returns `nullptr` when `adInfo` is missing or is not a dictionary.